The trackview has no pointer input for its ruler and loop bar. Clicking or dragging there should move the cursor, set the time selection, or adjust the loop region, with the right pointer cursors, hit testing, and auto-scroll while dragging. The caret should hide while this happens, and a drawn playback line should be erased first.

The internal header declares the focus, caret and syskey helpers but nothing for mouse input in the ruler or loop bar. The caret-hiding helper is private to the caret source file as HideCaretIfShown, in an anonymous namespace, so other files cannot reach it. I am exposing it as HideViewCaret, keeping its guard on kTvCaretShown. I am also declaring EraseFollowLine from paint.cpp, so input code can invert the playback line away before drawing over that area.

For the dragging panes, I am adding a small inline helper, NotePointer. It stores the client point from lParam in view->lastPoint, sign-extending the words through short so negative coordinates stay correct when the pointer is left of or above the window. The auto-scroll step message carries a client point in lParam, so each dragging pane needs that stored point. I am keeping the ruler and loop bar entry points (message handler, hit test, cursor) separate and declaring them here, rather than piling them into the paint files. Tests should cover drags that start outside the client area, loop-bar hit codes at the loop edges, and the caret coming back after a drag.